Waiting on a channel together with other sources, such as a watch value, currently means racing ready() in `||`. Each wait then costs a coroutine per branch and throws an exception in the losing branch. We want a cheap way for one waiter to be woken by any of several wait lists.

Today WaitList keeps only a deque of suspended waiters. notify_one pops the front one and notify_all drains them all, so the only way to hear a notify is to be suspended in wait(). A task watching several sources has to race one wait per source. I want a second kind of subscriber: a WakeListener, held by weak_ptr so that the list never keeps it alive. Every notify_one and notify_all wakes all live listeners before touching the waiters. Even notify_one wakes every listener, because a listener only learns that something may have changed and then re-checks with try_receive.

Edge cases. Dead listeners are pruned lazily: in add_listener on every add, and in wake_listeners only when a lock() fails, so the common path does not pay for it. wake() runs under the owner's mutex, so it must not block or re-enter. The header comment states this. Channel's Receiver and the WatchReceiver each need a registration method that adds the listener and wakes it at once if it is already ready, so an event before registration is not missed. Tests should pin down that a listener fires on both notify_one and notify_all, still fires when no waiters are queued, is dropped once expired, and gets the immediate wake when a value is already queued.